When a UV unwrap is cancelled or fails, the atlas that was in force before it is lost. Generate then has nothing to work from, or it falls back to something other than what the user had. What is wanted is that any unwrap that does not succeed (cancelled, engine error, file writing failure) leaves the previous atlas, its grid and pixel rules, and its files exactly as they were.

Today generateAtlasAsync starts the engine on a new atlas straight away. Every failure path in onAtlasTimer (the cancel branch, an empty atlas, the fail lambda) stops the timer, clears generatingAtlas and emits atlasFinished(false). Nothing restores what was there before. On cancel it also calls stopAtlasWork while the worker may still be unwrapping. So the old atlas and texture grid are gone once a new request begins. I will hold the ready atlas, the grid and both pixel rules in the header (previousAtlas, previousGrid, previousGridRule, previousAtlasRule) when the request starts. That means including uv_atlas.h for SavedAtlas. All the end paths will go through one endAtlasRequest, which puts these back on failure, and forgetPreviousAtlas will drop them on success.

Cancel needs care. While the engine status is Generating, I only request a cancel and wait. The restore happens on a later tick, once the worker has stopped.

Exported files are the other half of the problem. If new obj/mtl/png files are written directly over the old ones, a failure partway leaves a mixed set on disk. So I will write to part files (partFile, exportUnwrappedModel with the three names), then commit them together with commitAtlasFiles, and remove the part files on any failure.

Tests should cover a cancel during unwrapping and a cancel during file writing. In both cases the earlier atlas must stay ready, keep its rule and keep its files whole, and Generate must still work on it.